The nesting-depth limit on structured command arguments is only enforced for plain map arguments. A realistic `find_items_cmd` query with a deeply nested extra field is probably not bounded the same way. Every structured argument, the find query included, should be rejected past the limit before it is read or copied. The error should say "a value nested at most N levels deep", not "a map".

Right now the depth check sits inside `read_map`. It runs only for values that reach that reader, and its message says "a map nested at most … levels deep". The find query kind probably goes through a different reader, so nothing shields it from the recursive copy that the existing comment warns about. The current tests feed a bare nested map as the query. That does not look like a real query, so it does not prove that a well-formed query carrying a deep field is caught. I am moving the check into `bind_args`, just after the key is found and before `read_arg`. It will apply to both `ArgKind::Structured` and `ArgKind::FindQuery`. That covers every structured reader at one point and still runs before any copy. Adding the check to each reader separately would risk missing one. Because the check now covers more than maps, the wording becomes "a value".

The tests need a query shaped like a real one, with `enchantments`, `onlyEnchanted` and an extra `x` field. The outer query object counts as one level. So `x` holding `nested(kMaxArgumentDepth - 1)` sits exactly at the limit and must bind. `nested(kMaxArgumentDepth)` is one over and must fail with the "invalid args `query` for command `find_items_cmd`:" prefix followed by the new message.